Generating the next free light name ("spotlight" becomes "spotlight12") is slower than it needs to be. Each call copies the base name into a fresh string, folds it into yet another string for the index lookup, and formats the number through the C library. Lights are created in large numbers, so this path should stop making throwaway strings and formatting calls while returning exactly the same names.

Today findNextLightName copies baseName into a std::wstring, calls foldName on it, and passes the folded string to smallestFreeNumber. It then builds the result with base + std::to_wstring(number). That is at least three heap strings plus a locale-aware number formatter on every call. The header now offers FoldedName, which folds into its own buffer when the name is no longer than the maximum light-name length and exposes a view. smallestFreeNumber should take that view, probably with no change needed on the index side, though I still need to check its parameter type.

So I hold the base as a wstring_view and fold it through FoldedName(base).view(). I reserve the result once with base.size() + 20, since 20 digits fits any uint64_t, then append the digits with a small local routine instead of to_wstring. Zero must still print as "0", which is why the routine is a do-while. The number can't really be zero here because there is no index it falls back to 1, but the routine shouldn't rely on that. An empty or null base still returns an empty PlString before any work. The validity check afterwards is unchanged and still rejects over-long or forbidden results; isValidLightName now takes a view, which a wstring converts to. A test should pin down the exact output for a fresh base, for a base with taken numbers, for a large number, and for an over-long base, which should still give no name.